Redrawing loses changes. When the surface draws one area, every control's pending change is cleared, even for controls the area never reached, so a control that changed elsewhere is not redrawn until something else marks it. A change that another thread makes while a control is being painted can be cleared too. A control that asks for a redraw is always drawn again on the next pass, even if that pass already drew it in full. A control should count as done only once a pass has drawn all of its changed pixels that can show, and no change since then should be lost.

Today each control keeps two bits in an 8-bit atomic, kChanged and kRedrawRequest. The draw pass in IGraphics::Draw paints the visible controls whose DrawArea meets the area. Then it calls TakeRedrawRequest on every control, painted or not. That call swaps the state in one step to kChanged if a request was pending, and to 0 otherwise. The timer tick collects the controls that answer IsChanged and unions their whole DrawArea. So a control that was marked changed but lies outside the drawn area comes out of the pass clean, and its change is never drawn.

There is a second hole. A MarkChanged from another thread that lands after Paint has read the value, but before TakeRedrawRequest, is wiped out as well. The single compare-exchange only protects the moment between load and store, not the paint itself. A request also always turns into a changed flag, so a control is drawn twice even when the first pass covered it.

The pass has to know two things per control: whether it drew everything that was pending, and whether the control changed while it was being drawn. For the second, I will put a change counter in the same atomic word as the flags. The word becomes uint32_t, kChangeStep is 4, and the flags sit in the low two bits. A private Touch adds one step and ORs in the flags in a single CAS, and both MarkChanged and RequestRedraw go through it. The pass reads DrawStamp before the control's turn. Later, FinishPass compares only the count bits of the current word with that stamp. A separate generation atomic would be simpler to read, but it could not be updated together with the flags, and the race would come back. A wrap of the counter during one turn would take about 2^30 changes, which I accept.

FinishPass works like this. If the change was not fully drawn, any flag becomes kChanged, so a request joins the changed flag and a change stays pending. If it was drawn and the count moved, the control stays changed. If it was drawn and nothing moved, both flags clear. For "fully drawn", I add a virtual ChangedArea that returns the whole DrawArea in the base class, so subclasses can report less later. Draw reads it before the turn, only when AwaitsDrawing is true. It clips that area to the back buffer and checks it lies inside the drawn part of the area. That way a control reaching past the buffer counts as whole. A hidden control whose area is drawn over also counts, because the pass painted the pixels below it. The scan uses ChangedArea instead of DrawArea, and a changed control with an empty ChangedArea is finished at once. TakeRedrawRequest stays for other callers, but it now has to mask with ~kFlags so it keeps the count bits. The surface work on backdrops and clustered tick areas builds on this and probably needs its own look.

Tests should pin down several things:
- A control outside the drawn area stays changed. The existing test that expects the opposite must flip.
- A control drawn only in part stays changed, and the next tick collects just its area.
- A hidden control whose area is drawn over comes out clean.
- An unchanged control drawn in part stays clean.
- A control that reaches beyond the back buffer is clean after one full tick.
- A bare RequestRedraw is not collected until some pass of any area turns it into a change, and the next tick then draws it.

The quiet-period test should also change: a value drawn whole must not be drawn again, so the extra tick disappears from the count.